The geostationary picture code still sits under the receiver's document folder. As a result, tools that only read or write .DAT pictures, such as the process command, have to reach into receiver internals to include them. Meanwhile, the polar code lives in its own area with UI pieces split out, and geo should be laid out the same way. Once geo is its own area, the command-line tools should include it from there and nothing should still point at the old receiver location. The tool's behaviour must not change. While touching the file, its over-long lines should be brought back within the project's line width.

The process tool handles three picture types. processDat reads a .DAT, applies each requested step in order (contrast, rotate180 for --invert, or applyFilter) and writes it back through geodoc::writeDatFile. processNsc does the same for sections but refuses --invert. The .DAT reader and writer come in through an include of receiver/document/dat_file.h. That path is the only tie between this tool and the receiver, and it exists only because the geo picture files were filed under the receiver's document folder.

The geo picture files are moving into a geo area of their own, matching polar. The file-level pieces (dat_file, geo_picture, picture_bitmap) go at its top, and geo_reception goes under geo/ui. Other UI headers are shifting to ui subfolders at the same time, for example platform/ui/named_file_dialog.h and app/ui/main_frame.h. In this file the only consequence is that the include becomes geo/dat_file.h. Since the path now starts with "geo", it sorts first among the project includes, ahead of imaging and polar, so the include order needs adjusting. I keep the namespace as geodoc. Renaming it would drag every caller into the move for no gain, and writeDatFile keeps its current signature, so the calls here stay as they are. I could have left a forwarding header at the old path so callers migrate slowly. I'd rather not, because the old folder should stop existing and a forwarding header would hide stragglers.

Every other file that includes the old receiver/document headers needs the same edit. That covers the fuzz input for the .DAT trailer, the sample and sim tools, the calibration and colour tools, and the configuration round-trip test. The build files probably need the geo sources moved between libraries too, and that still needs a look. The tools should link against the geo sources without depending on the receiver decoder. One file, the sample generator, legitimately keeps receiver/geo_decoder.h.

The rest of this file is reformatting to the column limit. The steps are the heldRows copy call, the two applyFilter calls, the two fail() calls with long messages, and the kProcess registration. The message texts, usage string and description stay byte-for-byte the same. Only the line breaks move, so the command's output and help text don't change.

Testing is mostly the build. Every target must compile with no include of receiver/document left anywhere. Beyond that, a round trip through process should give identical output before and after on a .DAT, a .NOA and a .NSC. Worth pinning down explicitly: the refusal of --invert on a section, and the mismatched-suffix error. Both messages are among the lines being rewrapped, and their wording must not drift.